The editor window for fund requests, like the other main windows, is locked to a fixed design size (900 × 640 here) and then centred. On a screen smaller than that, part of the window ends up off screen and cannot be reached. Every fixed-size window should fit the available screen and stay centred, while keeping its design size wherever there is room.

Right now the FundRequestEditor constructor calls buildWindow(), then setFixedSize(900, 640), then centreOnScreen(this). buildWindow() starts by creating a plain QVBoxLayout on the window. Nothing checks the size against the screen, so a small or heavily scaled display cuts the window off. The same setFixedSize-plus-centreOnScreen pattern appears across the start window, main menu, registers, report options, request list and wait dialog. I want one shared helper in a new ui/screen_fit.h that all of them use, rather than patching each window's numbers.

That helper, ScreenFit::fixedWindow, takes the window and its design size. It applies the fitting and centring and returns the top-level layout, so it replaces `new QVBoxLayout(this)` in buildWindow(). The explicit size and centring calls go away from the constructor, and the centre_on_screen include gives way to screen_fit. Margins and spacing stay as they are. A test should check two things. On a large screen the window still comes out exactly 900 × 640 and centred. On a screen smaller than that, the window stays within the available area.